The core object has no login/account object: its constructor only reports that the login object is not available, and QML has no way to reach any account. Wire up a real authorization object at startup. It should refresh user info periodically while logged in and be usable from QML, so the login flow works.

Right now the Core constructor sets the auth and API hosts, calls notAvailable("login object") and moves on. The account accessor accountObject() just returns nullptr, so anything bound to the account in QML gets nothing. Now that the Autorization class exists, Core should own an instance, parented to itself. It should call listen() on it and emit accountChange so listeners pick it up. It should also connect authChanged to checkAutorization(), so that login state changes go through the existing handling.

If the account is already authenticated at startup, I schedule a getUserInfo() call 30 seconds later and start userInfoTimer_ with an hourly interval (3600000 ms) to keep user info current. If the user is not authenticated at construction, neither of these is set up. The refresh would then start only on a later run, unless checkAutorization handles it, which still needs a look. I register Autorization as a QML type under "Core" 1.0.

The nullptr stub of accountObject() goes away. The header probably needs an account_ member, userInfoTimer_ and a real accessor. A test should check that the account object is non-null after construction and that authChanged reaches checkAutorization.